Scenario files from early Definitive Edition builds, whose container records version 1.32 or 1.35, are rejected as unknown today, so their reports cannot be made. These files should be accepted and reported like other Definitive Edition files, with the type names of the edition's first release.

At present knownContainerVersion accepts two kinds of version. One is a fixed list of Definitive Edition versions, and its lowest entry is 136. The other is any version in the range 118 to 121, which covers the HD editions. Early Definitive Edition builds wrote 132 and 135 into the container, and neither value is in the list or the range, so those files get refused. The fix is to add 132 and 135 to the list. I prefer that to widening the range check, because the range belongs to the HD editions and a wider range would also let through versions that no build ever wrote. The comment also needs a note that those early builds wrote 1.21 as well, which the range already accepts.

Other code has to handle these versions too. In appendTypeName the newer names are gated by their `since` version, so without a change a 132 file would name none of the first release's types. So any value below 136 should be treated as 136. Tests should show that 132 and 135 are accepted, that 133 and 134 are still refused, and that a 132 report names the first release's types.